Many small pixmap builds go unconfirmed at the same time, and each one's X error catching is handled on its own. An error should be credited to exactly the build whose requests caused it. Waiting for and confirming builds should happen per display, not per record.

Right now a record keeps only `buildRequest`, the serial of its build's last request, plus `buildError`. `awaitBuild` lives in the release code. It compares `LastKnownRequestProcessed` with that serial and calls `Sync` if the server is behind. The release path also sets up its own throwaway Tk error handler with `ignoreXError` and deletes it by hand. With only the last serial stored, the code cannot tell which of several outstanding builds an incoming error belongs to. Nor can it confirm a whole display's backlog at once.

I plan to give each record `buildFirst` as well, so that a build covers a closed range of serials, and a `nextUnconfirmed` link that chains a display's pending builds. `awaitBuild` and the quiet-handler guard (`IgnoredErrors`) move into a new buildtrap header, and the release code includes it. `releaseServerResources` still waits before freeing, because the trap writes into the record. The build code in other files probably has to fill in `buildFirst` and unlink confirmed records. Tests should pin down two things. An error on one build's serial must be credited to that build alone. Releasing a record that is still pending must leave the display's list intact.